The PostEvent test that checks events of one strand arrive in order, and that the raiser never waits, depends on wall-clock timing. It sleeps 200ms in the first callback and asserts that raising 2000 events finishes in under 150ms. It then polls for completion with a bounded spin. On a loaded or slow machine (sanitizers, CI) this can fail when nothing is wrong. I want the test to prove the same two properties deterministically: events arrive in order, and raising never blocks on a callback. It should not depend on how fast the machine is.

Today the test's first callback calls sleep_for(200ms), guarded by an atomic `slow` flag. The test measures how long the loop of 2000 Raise calls on the reader takes and expects it to be under 150ms. Afterward it polls `seen` under the mutex up to 1000 times with 5ms sleeps before checking size and order. Both the 150ms budget and the polling window are timing assumptions. A slow runner can break the budget even if the raiser never waits. Separately, the polling loop's roughly five-second limit can run out before delivery finishes.

I'd rather make "the raiser never waits" structural. The first callback blocks on a shared_future and is released only after every event has been raised. If Raise ever waited for a callback, the loop would never finish and the test would hang. That is a real failure, not a flaky timing miss. Once the loop ends I set the promise, so the held callback proceeds and the rest drain. A shared_future is used, and the callback's lambda holds it by reference. The promise side stays with the test.

For completion I replace the spin with a condition_variable. The callback notifies it after pushing under the mutex, and the test does wait_for with a predicate on seen.size() == kEvents. A generous 60s limit keeps a broken build from hanging forever. On failure the message prints the count. The order check stays the same. The job is still declared after the locals, so it is destroyed first and waits for in-flight deliveries. Because the release happens before any assertion after the raising loop can return, no callback is left blocked on the future at destruction. The code needs the condition_variable and future includes.